A text message with a very long text makes the chat store slow. Listing records, or reading any other field of such a record, still passes over the whole text. Long texts should be kept so that reading a record's other fields never touches them. Every existing behaviour must stay correct: lookups and text reads return the whole text, edits that make a text long or short read back as they are now, and removals leave nothing behind.

Today every text lives in the `text` column of `messages`, ahead of `kind`, `createTime` and the other fields. `listColumns()` swaps a long text for NULL when `kind` is text and `textLength` is over `kLeftOutLength`. The CASE still needs `kind` and `textLength`, and those sit after the text in the row. So SQLite probably still walks the text's overflow pages to reach them, and dropping the value from the result saves little. Reordering the columns would not help stores that already exist. My plan is to keep a long text of a text message in its own table keyed by id. A trigger on delete from `messages` clears the matching entry. A full read uses IFNULL over the inline column and the apart table, so records written before this, which keep their long text inline, still read whole.

The risky paths are writes. Inserting a record whose id is already taken must fail without touching that id's stored long text, so a blind replace into the apart table is wrong. An update that makes a short text long has to move it out. An update that makes a long text short has to drop the apart entry, or IFNULL would never reach it but the row would linger. Removing a record must drop its text, and the id must then take a fresh short text.

The test should pin all of these down. It should check that the duplicate insert is refused and that the list order is as expected after a grow, a shrink and a remove. It should check `textLeftOut` and `textKey()` on the grown record, the whole text from `find`, and `textOf` after the shrink and after the removal. Finally, re-inserting the removed id should return the new text. The benchmark's reopen measure also gains a short-text floor to compare against.